The six game options (gravity, friction, booby crates, rope swings, mine delay, girder restriction) are described separately in several places. The options panel, the setup comparison, the game report, the window's tab order and the "no game loaded" disabling each keep their own captions, control names or sizes. The girder clamp on leaving its box is hard-coded by position and number. These copies can drift apart. I want each option described once, in one place, with every screen and report reading from there. Object names, report keys and tab order must stay as they are today.

Right now the options panel builds its six boxes from OptionRules::all(), but it takes the caption, the maximum typed length and the tooltip hint from a local Designs array indexed by tag minus one. The object name comes from option.control. Other code keeps its own copies. The setup diff has an OptionCaptions array "in the order of OptionRules::all()". The game report has an OptionField table with JSON keys, display captions, byte offsets and a word flag. The main window spells out "Gravity", "Friction", "Boobys", "Ropeswings", "Mineac" and "Girdres" in its tab order and in GameControls. On exit, optionExit clamps only when tag == 6 and the value is over 65535. Every one of these copies relies on the others silently agreeing about order and meaning.

The fix is to give OptionRules::Option everything a consumer needs. That means a caption for the panel label, a maxChars for the spin box, the hint text, a short name for the diff and the report, a JSON key, a twoBytes flag, and logName in place of control. The new name makes clear that it is the window-design name the log lines use. I could keep the panel's Designs array and just share it, but that would keep a second table keyed by index. Putting the fields on the option itself removes the ordering assumption. It also lets the report drop its private optionValue and use OptionRules::read, probably with the same byte-or-word logic that the word flag expressed.

In the panel, the clamp becomes data-driven. I look the option up with OptionRules::byTag. If it is two bytes and the value exceeds option->maximum, I set it back to that maximum. That only matches today's behaviour if the girder entry's maximum really is 65535, so I need to check the table. byTag may return null for an unknown tag, so I guard it and then finish the edit unclamped. I am also renaming optionChange and optionExit to storeOption and finishOptionEdit to say what they do. The four connections move onto connectHandler, which probably wraps runHandler the way the old lambdas did. This means the entered handler now goes through that path too, which it did not before.

Other code has to follow. The diff uses option.tag - 1 as its index and option.name as the label. The report iterates OptionRules::all() for both JSON and table, and widens the name column from 20 to 23, probably because some shared names are longer. The diff and the report previously disagreed on wording ("Booby crates" against "Booby Crates", "Rope swings" against "Repeat Swings"), so one of them will change text. The main window builds its tab order and no-game list by appending each logName, so it needs the optionrules and controls includes.

Some edge cases need care. Every logName must equal the old object names exactly, or findChild will miss them. Then tab order breaks, the boxes stay enabled with no game loaded, and the log lines change. The label names are derived from logName plus "Label", so they follow automatically. The mValueOnEnter and mBoxes indexing still uses tag - 1, so tags must stay 1 to 6 and contiguous.

Tests should pin several things down. The JSON report must keep the keys gravity, friction, booby_crates, rope_swings, mine_delay and girder_restriction, with the same values, including the two-byte girder field. The tab order should still run wepslide, the six option boxes, then Edit1. All six boxes should be disabled when no game is loaded. Girder restriction should clamp to its maximum on exit while the one-byte options do not. Each box should carry its caption, tooltip and maximum typed length.